The channel-numbering tests are split across three data-driven tests with different column layouts: crosspoints, gain selectors and gain entries. Default names are folded into the gain-selector rows. Adding an edge case means first working out which table it belongs to and what each column means. The inverse conversions (channels back to a crosspoint index, side and channel back to a gain selector) are only checked at the few sampled rows. I want one table where each row reads as the label a person would see, and the inverse conversions checked across every index.

Right now crosspointNumbering takes an index, an input number, an output number and a route string. It checks crosspointInput, crosspointOutput, the reverse crosspointIndex, and the "D16>D1" style label. gainSelectors takes a selector, an isInput flag, a short channel name and a default name. It checks gainSide, gainChannel through channelShortName, defaultChannelName and the reverse gainSelector. gainEntries maps an entry index to its text from gainEntryTexts. Each test has its own columns and its own row-naming style, so adding a case is more work than it should be. The round-trip checks also only run at the handful of rows someone thought to list.

My plan is to reduce every forward mapping to one question: what string does a person expect for this index? A crosspoint reads as "D16>D1". A gain selector reads as "input A1" or "output D16". A gain entry reads as "+12", "0" or "-12". A default name reads as "Dante 1" or "Analogue 8". A small helper in an anonymous namespace takes a kind string and an index and produces that text. The data table then has three columns: kind, index and expected. A local lambda adds each row and names it with addRow as "kind index". One test compares the helper's output with the expected string, so each edge case becomes a single readable line.

The reverse mappings don't fit the string form, and sampling them is the weak point anyway. I'm moving them into a separate plain test, indicesAndChannelsConvertBothWays. It loops k from 0 up to CrosspointCount and checks that crosspointIndex(crosspointInput(k), crosspointOutput(k)) gives back k. It loops g up to GainCount and checks that gainSelector(gainSide(g), gainChannel(g)) gives back g. That covers every index instead of seven or eight. I considered keeping round-trip columns in the table, but that would bring back the mixed layout I'm removing and would still miss most indices.

I'm carrying the rows over with the same boundaries. For crosspoints: 0, 15, 16, 23, 24, 443 and 575, including the D-to-A transition within an output and the step to the next output. For gain selectors: 0, 15, 16, 23, 24, 39, 40 and 47, covering the input/output split at 24 and the D/A split at 16 on each side. For entries: 0, 11, 12, 13 and 24, around the neutral "0". Default names become their own kind keyed by the same selector index, because defaultChannelName was already called with g. Their rows cover 0, 15, 16, 23, 24, 40 and 47, so the name repeats for outputs. I'll build strings with fromLatin1 for the kind and fromUtf8 for the expected text. The helper's fallback branch handles the name kind, so a misspelled kind would silently be treated as a name lookup. I'll keep the kind strings exact.

The gain entry lookup uses gainEntryTexts().at(...), so an out-of-range entry throws rather than reading garbage. The loops depend on CrosspointCount and GainCount being the real totals. Their values need a check against the header, and the last rows (575 and 47) suggest 576 and 48. noSignedZeroAmongEntries and whatever follows it stay as they are. Only this test file changes, and the library under test is untouched.

The test should pin down the human-readable label at every boundary where numbering switches between Dante and analogue or between input and output. It should also pin down the neutral and extreme gain entries and the default name at each bank edge. Separately, it should show that the forward and reverse index conversions agree for every crosspoint and every gain selector.